Loading a large QDIMACS formula is slow. Each input clause is inserted as soon as it is read, and its insertion waits on memory for its literals' index lists. Those lists keep growing and moving during loading, so their addresses cannot be known in time to request them early. Each clause's watch is also picked without knowing how crowded each literal's list will end up. Loading should be faster, with lists that do not move while the input goes in and watches placed on the literals with the fewest clauses. Decisions, errors and their order should stay exactly as they are now.

Today the reader takes clauses in batches, places their literals by position, and inserts them one at a time. It tries to hide memory latency by prefetching a few clauses ahead, in two stages: first each literal's index record, then the list entries that record points to. That is as far ahead as it can go. Every occurrence and watch list grows as clauses arrive, and a growing list is copied to a new block, so an entries pointer is only good once the previous insertion has finished with it. The watch literal is chosen from counts that are still incomplete.

The root problem is that no list knows its final size. If every input clause is held before any is inserted, the reader can count as it goes. The stored count goes into the occurrence list's capacity, and the number of times a literal is a key goes into the watch list's live field. With those counts, planIndexLists can do three things. For each clause it picks as watch the literal with the smallest capacity plus live, starting from the key. It sizes every list exactly. It cuts all blocks from one listArena and one watchArena. Occurrence lists get exactly their capacity in words. Watch lists get bit_ceil of their count, which probably keeps later growth consistent with the doubling elsewhere. Afterwards, count and live are reset to zero so that watchPlanned fills each block from its start. An alternative is to reserve blocks during reading from partial counts. It would still move lists and would still choose watches with partial knowledge, so I prefer holding everything.

Edge cases matter here. The loops run v from 1 below literalIndex.capacity. If no words or no entries are needed, no block of that kind is requested. A failed request throws MemoryException with "memory exhausted". A clause dropped later as a tautology or as subsumed leaves its planned slot unused. That costs space but is still correct, because only the clause that planned a slot can take it. So watchPlanned needs no growth check, only an assert that entries exist. The prefetch in the watch choice walks i up to and including size, covering the key, whose record is also needed.

Other parts change with this. readQdimacs has to prepare and hold clauses, probably through a prepareClause that reports dropped, held or all-universal. It must still stop where inserting immediately would have decided the formula: at an all-universal clause, or at a unit whose opposite unit came earlier. It must raise format errors only after inserting the clauses before them. insertHeld then inserts in file order, with deeper prefetching now that block addresses are fixed. Dropped clauses take their occurrence counts back. The header needs the new declarations.

A test should compare results and statistics against per-clause insertion on a range of formulas. It should cover a format error after deciding clauses, opposite units, an all-universal clause, empty input, and a list that grows after loading and must be copied out of its arena block.